The memory benchmark reports bytes per security with and without a quote, but says nothing about how much the security table's token lookup maps cost. A realistic master has tokens clustered in a few dense runs far apart, and we want to know that the maps don't balloon on such a layout. The benchmark's verdict should report the token maps' memory for the test broker's demo universe of 200,000 securities, next to the ideal of one 4-byte slot per token each map holds.

Today the benchmark's main runs the Google benchmarks, then the fresh-process load runs, then checks per-security memory against fixed ceilings through g_verdict. The token maps inside SecurityTable are never measured, although their layout decides their size: tokens sit in a few dense runs spread far apart, and a careless map would pay for the gaps. I need the table to report its map footprint. So I give SecurityTable a tokenMapBytes accessor. It returns the slot count held by m_slots' deleter times sizeof(int). That covers the slots and page tables but not the overflow hashes, and I say so in the header comment.

For input I build the test broker's demo universe, a tb::Universe of 200,000 securities, parse its master text with SecurityReading::Full, and build the table. I abort if the count isn't 200,000, since a mismatch would make the figure meaningless. The baseline is the number of tokens the maps actually hold. A row counts once if its market_exchange is one of SecurityTable::kMapExchanges and its token lies in [0, kMaxArrayToken). It counts once more if wtoken > 0. I mirror the table's own rules rather than simply counting rows, because unmapped exchanges and out-of-range tokens would inflate the ideal. The mirrored rules probably need a check against the build code so they don't drift apart.

I report the result as a g_verdict.figure in MiB, not as an atMost bound. It informs readers without pinning a threshold I haven't yet justified. The call goes after freshLoads and before the existing memory checks.